On Windows 7 the gadget installer goes ahead even when the shell could not report the user profile folder or the Windows folder. With an empty folder, the gadget destination and the other paths built from it become relative. The installer then creates the gadget folder and its files inside the program's current working folder, which is where "CurrInfo.xml" lives. The installer should skip installation in that situation, just as it does on other Windows versions, and leave the working folder untouched. A test should cover both missing-folder cases.

`Install` currently checks only `IsWindows7(environment_.version)`. It then builds `destination_` from `environment_.profileFolder` plus the AppData, Sidebar and Gadgets parts and `kFolderName`. If `profileFolder` comes back empty from the system query, that path is relative, so the copy lands under the current directory. The Windows folder is probably used in a similar way further on, so an empty `windowsFolder` likely causes the same problem. The fix is an early return when either folder is empty, placed right after the version check. That way `enabled()` stays false and `RefreshCopy` has nothing to copy. I prefer refusing over trying to repair the paths, for example by guessing defaults, because the header already says every file-system failure is ignored. An unknown folder is effectively the same kind of failure. The header comment on `Install` should also say that both folders must be known.

In the test, I add two cases to the existing table: version 6.1 with `profileFolder` cleared, and version 6.1 with `windowsFolder` cleared. Both expect no install. A pointer-to-member field in `Case` lets me blank one field in a copy of `rig.environment` while the rig keeps its real folders for the assertions.

To make the original bug visible rather than silently writing into the test runner's directory, each case switches the process's current path to the rig's working folder. A small RAII helper does this and restores the previous path afterwards, so a failing case cannot leak state into the next one. For every non-installing case, the test then asserts that the working folder still holds only "CurrInfo.xml" and `GadgetInstaller::kFolderName`. This is the rig's starting content as far as I can tell, and I should confirm that `GadgetRig` really creates exactly those entries. The test also keeps checking that the destination is absent and the Windows folder is empty.